Fleet alarms raise "Link lost" too readily. A receiver that has only just connected counts as lost before its first frame arrives, even though the session is still filling its buffers. A disconnect by the connection watchdog is also treated like the operator's own disconnect. The link should have three states: connecting, receiving and lost. Only a link that stays silent past the silence limit should be lost. The fake-alarm test helpers must follow this, keep raising the alarms they describe, and make it easy to drive "RDS PI changed" with a chosen PI and PS.

The TFakeAlarms helpers drive Alarms.OnLink with a bool: true means the link is receiving, false means it is lost. OnLink now takes a TLinkSense instead, so a connecting link can be told apart from a lost one. The helpers that stand for a live link (LoseLink's first step, LoseRds, FadeOut and Receive) must pass TLinkSense::Receiving. LoseLink's drop must pass TLinkSense::Lost. None of them should report Connecting, because each one describes an established link. Connecting belongs to the feed tests.

FadeOut needs more than the rename. Today it sends a frame with RDS and then, after 100 ms, a weak frame without RDS at rf_lvl 100 (10 dBuV). It relies on that one frame to raise both "RF level low" and "RDS lost". As the new comment puts it, below RF Low the RDS verdict is held as stale, so a frame under RF Low can no longer raise "RDS lost" on its own. I therefore let RDS go first with a normal-level frame without RDS, wait 100 ms, and only then send the weak frame. The helper still ends with both alarms active, which is what its callers expect. I considered lowering the level in the same frame that drops RDS, but under the held rule that would no longer raise "RDS lost".

I also want a SendPI helper. It marks the link Receiving, sends a basic frame with RDS, then sends an RES_RMT_PER_RDS record carrying the given PI and a PS copied with qstrncpy, bounded by the field's size. The first PI is learnt, and a different one raises "RDS PI changed". PS defaults to "STATION" so tests that only care about PI stay short. Each helper advances 100 ms so raise timing behaves the same as in the others. Tests using these helpers should pin down that LoseLink, LoseRds and FadeOut still raise their documented kinds and severities, and that a second SendPI with another PI raises the PI alarm.